Opening a Delphi package (.dpk) gives Pascal highlighting, but not in the user's stored highlight colours the way other Object Pascal files are. Packages should show the same configured colours as any other Pascal source, so the editor looks consistent across file kinds.

In NewTab, LoadHighlightSettings applies the user's stored colours only when IsPascalKind(name) is true. SetLanguageByExtension runs right after and sets the language from the extension. A .dpk probably fails IsPascalKind, yet the extension set-up still makes it Pascal. So such a tab gets Pascal highlighting with the default colours, not the stored ones. I could widen IsPascalKind, but that predicate may be used elsewhere with a narrower meaning, and I should check its callers first. Tying the condition to TCodeEdit::LanguageOfExtension(ExtractFileExt(name)) == lsPascal, alongside the existing IsPascalKind check, is better. It follows whatever the extension set-up decides, so any extension it later maps to Pascal also gets the user's colours without a second list to keep in sync.

The test opens pk.dpk and checks two things. Ed().GetLanguage() must be lsPascal. The "end" keyword must carry the stored 0x0000FF colour, the same one the existing check already verifies for "begin" after a reload.